The screenshot test that checks the page text lines up over the strip looks for the strip and the text box at rows worked out from the window geometry it records. Under a window manager, the title bar shifts the window by an unknown height, so those rows miss and the test fails. The check should find the strip wherever it actually appears on screen.

Right now ExpectTextOverStrip reads x, y, w, h from the window's text file and passes y + h straight to PageStripSpan and PageTextSpan as the window's bottom. Those helpers then look a fixed number of rows above it for the frame colour and the panel colour. That only holds if the recorded geometry matches where the window's pixels really are. A window manager's decoration shifts the client area by the title's height, so the rows land on the wrong content. Adding a guessed offset would be fragile. I'd rather search upward from y + h for the strip's bottom frame row and measure both spans from that row, using StripBottomRow from the shared header.

The two span helpers now take that strip bottom instead of the window's bottom. Every caller has to pass it, including the other ExpectTextOverStrip with left/right margins. If nothing is found, StripBottomRow returns -1, and the existing EXPECT_GT on the strip's width should then fail instead of passing quietly. The test still checks that the strip is wider than half the window and that the text span equals the strip span.